Several dialog test files each carry their own private copy of the same keyboard helpers. One types into a field: it focuses the field, selects all, deletes, then types. The other lists a combo box's entries. The copies can drift apart, and any fix has to be made in every file. We want one shared copy that every dialog test uses, so that typing and reading lists behave the same way everywhere.

Today this test file for the read-only port pages defines `typeInto` and `entries` in its anonymous namespace. The new project wizard test has identical copies, and so does the new site dialog test. `typeInto` focuses the field with `Qt::TabFocusReason`, sends Ctrl+A and Delete, then calls `QTest::keyClicks`. `entries` collects each `itemText` of a `QComboBox`. The code is the same in all three, so I move it into a shared header, `ui/KeyboardInput.h`, next to `ui/FocusNames.h`. Every test then includes that header in place of its local copy. I also move the `ui/FocusNames.h` include down into its sorted spot among the project headers.

I leave `pick` local. Its comments differ between files, and the site test's version does more per entry, so it is not yet a clean shared unit. The same goes for `typeCharacters` in the wizard test. The shared helpers must keep the exact same signatures, `QWidget&` with `const QString&`, and `const QComboBox&` returning `QStringList`, so that call sites compile unchanged. They probably also have to sit where the anonymous namespace of each test does not hide them. Still to check: whether the shared code needs to be inline, and whether the test target links QtTest for it. The existing tests passing unchanged is the check that nothing moved.